The format table lets each format give only one set of magic bytes at one offset. Some formats' files can start in more than one way. The fuzzers discard every input that lacks that single magic, so valid files of those formats never reach the decoder. Each format row should be able to list more than one recognised start, and both the fuzzers and the codec-table test should accept any of them.

Today every `Format` row holds a single `Magic`, an offset plus a string of bytes. The fuzz harness rejects any input that does not carry those exact bytes at that offset, and also needs one more byte after them for the knobs. The codec-table test asserts that each sample file holds the row's one magic. This single-magic model is the problem: a format with two valid leading signatures can only list one. Inputs starting the other way get rejected by the fuzzer, and I cannot describe them in the table at all. I plan to make the row hold a small fixed array of magics, with a null `bytes` marking an unused slot. A fixed array keeps the table a plain aggregate, and most rows only need one entry, with the rest left zero.

In this test I loop over `row->magics` and skip the null slots. I check the size bound before building the substring, so a short sample cannot run past its end. The test then expects at least one magic to match, instead of the only one. It should pin down that every sample file is found by its codec and carries some listed magic. The fuzz harness needs the same any-of check, and it still needs the trailing knob byte. Every table row initialiser probably needs an update to the new field shape too.